The definition index keeps its open-addressing table at most half full, which wastes memory and touches more fresh pages on large inputs than it needs to. Probes compare stored hashes, so longer runs are cheap. Let the table fill up to three quarters instead.

Right now DefIndex::reserve starts at 1024 slots and doubles while slots is below twice the name count. DefIndex::add rebuilds into a table twice as large once 2 * (defs_.size() + 1) would exceed slots_.size(). Both keep the load at or below one half. Each slot holds a hash together with an index, and a probe compares hashes before it ever reads a name. That makes a longer run of occupied slots cheap. A half-empty table mostly costs memory and page faults. I'm raising the ceiling to three quarters and keeping power-of-two sizes and doubling. I'm not switching to a different growth factor.

The two checks have to agree, or reserve could pick a size that add immediately outgrows. I'm writing both in integer form, 3 * slots < 4 * names and 4 * (n + 1) > 3 * slots, so there's no floating point and no rounding. The member comment on slots_ needs to say three quarters, not half. A test should add exactly 768 names into 1024 slots and confirm there is no rehash. The 769th name should grow the table to 2048, and every name should still be found afterwards.